Some statements in the bus traffic model test, and in nearby sources, do not follow the project's formatting style; for example, single-line for loops keep their bodies on the same line. Reformat them so the code reads consistently and a formatter pass leaves it unchanged.

In the test RowsFollowTheRingThroughDropsAndFilters, two loops are written with their bodies on the same line as the for header. One adds request frames 4 through 6 and the other adds frames 8 through 19. The formatter style elsewhere puts such a body on its own line, so these two spots stand out, and a formatter pass would probably rewrite them anyway. I move each body onto the following line. I do not add braces, because the formatter does not add them, and keeping the change minimal makes it easy to review. The neighbouring loop that chooses between Unanswered and Request frames already uses the two-line form.

This is layout only. The frames added, the Publish calls and the assertions stay exactly as they are, so the test still checks that rowCount is 4 and then 5, that Frame(0)->TimeMs is 2, and how the errors-only filter behaves. BusTrafficModel::Frame still exists, so these calls keep compiling. No new assertion is needed, since nothing the test pins down changes.